Enabling and disabling commands currently acts on a command set that outlives any one program. A menu test that disables command 100 has to re-enable it by hand, or the next test starts with the command still greyed out. Commands and message boxes should belong to the program they are used with, so that each program starts with its own command state and tests stay independent of one another.

Today View::commandEnabled, enableCommand and disableCommand are static. They work through Program::current(), and when no program is running they fall back to a process-wide static CommandSet. As a result, the menu tests call View::disableCommand(100) and must undo it at the end. DisabledItemIsDrawnGreyInTheOpenBox ends with View::enableCommand(100) purely as cleanup. Any test that forgets that step, or fails before reaching it, leaves command 100 disabled for the tests that run after it. The global fallback exists only so that a view built before any program starts can still ask about commands.

I am making command state per program. The view asks its own program(), not a global current program. A view that is not yet inserted sees every command as enabled and cannot change anything, and it looks again when it is awakened. Keeping a global fallback and resetting it between tests would only hide the coupling. Callers therefore have to name the program. In the tests that means program.disableCommand(100). In the journal app it means app->disableCommand. MessageBox, MessageBoxRect and ShowStoreError take the program as an argument, and Validator::error receives a View. Once the state is per program, the closing enableCommand in the open-box test is unneeded, because each test builds a fresh program. The tests should pin down two things. A disabled item appears grey (0x78) both in the open menu and on the status line, and it cannot be chosen. Re-enabling it brings back 0x70/0x74 straight away.